The command-line tests spread one rule over several tests, and some of them check it only loosely. The rule is that input which cannot be read or simulated, or an output which cannot be written, stops the command. One test checks exact messages for simulation refusals. Another checks a bad header, a missing file and unwritable outputs, but less strictly and only for some commands. I want a single test that states the whole rule. For every command it should check the exact one-line message naming the command, the file and the reason, exit status 1, and empty stdout. It should also check that no file, temporary or final, is left behind.

StopsEveryCommandWithItsName builds a list of input files, each paired with its message. For each one it runs six command forms: reflections, reflections --json, report, convert to .tvr, convert to .hkl, and render to .png. It checks status, stdout and stderr in three separate expectations, then checks that out.tvr, out.hkl and out.png do not exist. A second test in another file, UnreadableFilesGiveStatusOneAndNameTheFile, covers a file with a wrong header, a missing file, and outputs under a directory that does not exist. It asks for status 1 and that stderr names the file, and it pairs each case with just one command. The two tests overlap, and neither states the complete rule.

The weak spots are these. The bad-header message is never pinned exactly, and it is never run against every command. The unwritable-output case is checked only for the named file. The existence check looks for the final output names only. If a writer creates a temporary file and renames it at the end, a failed run could leave that temporary file behind and the test would still pass.

I'll fold everything into the one test. A header.tvr whose first line is wrong joins the inputs. Its expected text is that the file is not a pattern input file because its first line does not read "VELDTRACE INPUT 1.5". That input then goes through all six command forms like the others. The unwritable outputs come from two extra runs on kIron: convert to no/such/x.hkl and render to no/x.png. Each must print that the path cannot be written, with "No such file or directory". A small lambda, expectRefused, compares status, stdout and stderr as one tuple and streams args[1], so a failure names the file.

Instead of guessing at temporary names, I'll snapshot the set of names in the scratch directory once all inputs are written. At the end I'll compare that snapshot with the directory, using a test::namesIn helper. That catches leftover temporaries and stray output files. It should probably also catch a "no" directory created by render, though that depends on namesIn listing directories as well as files. I still need to check that.

The snapshot has to be taken after scratch.write creates refused.hkl and header.tvr, or those inputs would show up as differences. The missing input must stay missing. The "No such file or directory" text comes from the system, just as it already does for the missing input.

Some other things move with this. The old UnreadableFiles test goes away. The spacegroup R3:X error test moves into the spacegroup file, next to the printing checks. The long std::vector<std::vector<std::string>> loops become an Args alias shared by the test helpers, and the locale test's loop changes accordingly. The comment above the test will describe the wider rule. The finished test should pin down the exact stderr line, status 1, empty stdout, and an unchanged scratch directory for every command and every refusal.